Command-line printing reads labels back only when --verify is given, ignoring the project's own "verify every label" setting, which the window now honours. The command line should follow the project by default and offer a way to skip verification for a single run.

Today RunPrint fills options.run from RunOptions(args, projectPath), which probably sets verify only from the --verify flag. The project now keeps its own choice in VerifyLabels(). It is on for a new project and off for a file that does not say. The window print path already passes that choice straight into options.run.verify. The command line ignores it, so the same project can be checked in the GUI and not from the shell. I also don't want --verify to become a no-op for projects that already verify. Instead I will add a --no-verify switch that turns verification off for one run.

After RunOptions, I set options.run.verify to true when --verify is given. Otherwise it follows doc.Project().VerifyLabels() unless --no-verify is given. Passing both flags is contradictory, so it throws UsageError rather than letting one silently win. The --verify help text should say projects decide for themselves. Tests should cover all four cases: no flag, --verify, --no-verify, and both flags together.